The player's command line does not treat the first file of a split volume set, such as "Сказки.001" or "part.01", as a book to open, so users cannot launch a multi-part archive by naming its first volume. Such a path should become the book path, while stray dotted tokens stay ignored.

In the argument-processing tests, a positional argument that looks like an archive, such as "D:/Книги/BOOK.EXE", already becomes the book path instead of being taken as an option. Names ending in a numeric volume suffix like ".001" or ".01" are probably not recognised by the check that decides whether a positional token is a book, so a volume set named by its first file gets dropped. I want to widen that recognition to numeric extensions, and it should hold with a Cyrillic name, an absolute path, and after a flag like "/nosplash", which must still set splash to false.

The risk is over-matching. "notes.1st" has an extension that only starts with a digit, "1." has nothing after the dot, and "." is bare, so none of them should count. I will put them in a new case that expects an empty book path and default config. The test should pin down both the accepted forms and these rejected ones, and the existing ".vfs" and "-x.vfs" case must still yield no book path. The matching logic itself lives in other code that I still need to look at.